The motif search reads every sequence twice. It reads each one once to find sites, then makes a second full pass over the whole collection to count residues. On large inputs that second trip through memory costs time for nothing. The output, the error messages and the order they appear in should all stay exactly as they are now.

Right now run_motif_search loops over the sequences and calls search_sequence_sites on each. After the loop it calls total_composition on the whole collection to get the residue total and composition, and then divides matches by total to get the frequency. By the time that second pass runs, the early sequences have probably been pushed out of the cache, so on big collections every residue gets fetched from memory twice. The fix is to count each sequence right after it is searched, while its bytes are still close. I do this with count_seq_composition, accumulating into a zeroed Composition and adding each sequence's length to total.

The catch is the error messages. The separate pass printed "Error in counting bases.\nBut we continue.\n" once for each sequence it could not count, and that text came after all the search output. If I printed it inside the loop, it would land among the sites. So I only count the failures in the loop and print one message per failure after it ends. I still need to check that total_composition really sums lengths and skips nothing the new code includes. I also need to check what it does on an early return when a search fails. A test should compare full output and stderr, including their order, for collections that have an uncountable sequence and for empty collections, where the frequency stays 0.